When a container entry has samples that cannot be read or fail to write, the batch still reports the entry as converted, and nobody learns which samples are missing. Any lost sample should fail the entry, and each one should be reported by its number along with the reason.

Right now the entry loop resets written, kept and bytes, writes each target through WriteTarget, and then marks the entry Converted or Skipped depending only on whether anything was written. A container's work can hit bad slots during Plan, or a single sample write can fail, and the entry never hears about either. The work object is what knows these per-sample failures, so after the entry's turn I ask it through SampleFailures. I store the list in the entry's sampleFailures and fail the entry with the first failure's message. A full retry or some other error scheme inside WriteTarget would not fit, because the bad slots are found before any write happens.

There are edge cases. sampleFailures has to be cleared with the other fields so that a second pass starts clean. When a turn returns Done early, I still copy the failures so the report is complete. When the turn is anything other than Done, I return it without reading failures. A test should pin down three things. A container with one bad slot and good samples fails, with that slot's number and the reason. A clean container still converts. A plain entry, whose default SampleFailures returns nothing, is unaffected.